In the windows that show records, the focus ring in an option group often sits on an option that is not chosen. This happens after another record is shown while the focus is in the group (for example through the F6 search), after the window refuses a choice, when the focus reaches the group by some way other than Tab, or when a press on an option is released outside it. The next arrow then moves from the wrong option. Also, arrows on a check box, or keys handed on from an open suggestion list, can skip past a group's choice. The ring and the arrows should always start from the chosen option.

Today the filter does three things. On a key press of Tab or Shift+Tab it runs TabToChosenOptions on the watched widget's window, so the tab order enters each group at its choice. If the focus is on an unchecked radio button, tabFromTheChoice moves it to the group's usable chosen option and sends the key again from there. Arrows go to moveChoice, and a window being shown gets the same tab-order fix. All of this only happens when a key arrives or a window is shown. Nothing reacts when the program changes a group's choice underneath a focused option, so the ring stays on the old dot and the next arrow steps from it. Focus that arrives by a shortcut, by setFocus from code, or by a press released off the button also stays wherever it lands.

So I want the group to follow its own choice. I will make each radio button connect its toggled signal once, which gives me the signal whenever the choice changes, and then do two things. First, refresh tabToChosen for that group. Second, if the window's focus widget is an option of the same group that is not the choice, move the focus to the choice. Hooking this in a window's load-record code would mean touching every window and every way a record gets there, the search included. Connecting in the filter on QEvent::Polish covers every radio button the filter sees. A property guard keeps the connection from being made twice if the button is polished again. toggled fires for the option going off and for the one coming on. Both calls end in the same state, so the double call does no harm.

I factor the shared test into choiceApartFrom. It returns nullptr when the option is already checked, or when the group has no usable choice other than it. In those cases the focus is left alone. tabFromTheChoice keeps its job but now uses this helper. Its comment should say it matters only when the window kept the group from hearing the change, probably by blocking signals while it loads.

Focus entering a group goes through FocusIn. If the reason is anything but a mouse click, I send it on to the choice with the same reason and swallow the event. A click is left alone because the click itself chooses the option it lands on. The later FocusIn on the choice is on a checked option, so the redirect cannot loop. A press released outside the option chooses nothing, yet the option keeps the focus it took. On MouseButtonRelease I queue a check so the button handles the release first. Only then, if the option still has focus and is not the choice, the focus goes back to the choice.

Qt also moves focus along the tab order when an arrow is pressed on a button outside any group, such as a check box. Those keys need the tab-order refresh too, so I widen the test to cover them, but Tab and Backtab alone still go to tabFromTheChoice. When a suggestion list is open, it hands its keys to its box, and the box's window is not the popup's window. So I also refresh the window of QApplication::focusWidget when that window differs. The suggestion list itself needs its own fix, so that Tab takes the highlighted item.

Tests should pin down a few things. Showing a record by the F6 search, with the focus in a group, moves the focus to that record's choice. Going round the rent-limit options with each arrow key keeps the typed due dates, and the date boxes are enabled only on the dated options. Enter after one arrow stores the option and dates that the user saw.